The window-follow benchmark compares CSQLOperate::GetRecordsetForBack against a raw libsqlite3/libpq loop, but that loop copies out only three columns. The recordset holds every fetched row whole, so the comparison is not fair. Make the baseline do comparable work, and have the header describe it accurately.

Today the header says the raw loop sends the same count and fetch statements and copies out the same three columns. The object side does more work than that. GetRecordsetForBack fills a static result behind each 500-row window, and that result holds every row whole. So reading only three columns in the raw loop flatters the baseline, and the ratio overstates the wrapper's overhead. The fair baseline reads every value of each fetched row as text, as the window does, and then hands over the three columns the object side returns through GetFieldValue.

The loop code itself probably changes elsewhere, in both the sqlite3 and the pq paths, to walk all columns per row. This comment has to describe that. The rest stays as it is: three rounds with the sides taking turns, the best run of each side counted, and opening untimed. A check should confirm that both backends touch every column and that the three delivered values still match the object side's values.